The link library's public functions and classes are not marked for export. A shared build therefore does not make them visible to the GUI, the command line or the tests. Each public declaration needs the export marking. `isRetryableStatus` should sit with the status-kind helpers its description already belongs to.

This header holds the protocol's message codes, transfer classes and status codes, and `statusMessage` is its only out-of-line function. Nothing marks that function for export, so a shared build of the library probably leaves it hidden from callers outside. I include "linkcomm/LinkcommApi.h" and put `LINKCOMM_API` on `statusMessage`. The same treatment goes on the transport classes, `CSerialComm`, the trace, enum and S-record functions, and the progress and prompt interfaces. The constexpr constants and inline helpers need no marking, because they are compiled into each caller.

The status-kind header already mentions `isRetryableStatus` beside its `statusKind` and `statusKindName` functions, so I move the constexpr definition there. Its comment then describes the code directly and no longer points across files. The header that gets it probably already sees the `status::` constants, and that needs a check. Any file that calls `isRetryableStatus` but includes only this header must now include the status-kind header, and the build will show which ones. A test should call `statusMessage` from outside the library in a shared build. It should also pin down that `isRetryableStatus` is true only for the checksum-error, time-out, echoed and transmission-error statuses.